After Refresh polls the connected student programs, the teacher learns nothing about the result. They are not told how many programs answered, how many players were imported, or whether any were left out. A program that sends a profile that cannot be read fails without any sign. So does a program that sends more players than one profile may hold. Refresh should end with a one-line summary of what it imported and skipped. When something failed, it should also show a message saying which program's profile could not be read, so the teacher knows whose data is missing.

Today Refresh asks every connected program for its profile and imports whatever comes back. The window rebuilds its tree and list, but it gives no account of the poll. Importing a profile already yields a result: whether it worked, how many players came in, and how many were skipped over the per-profile player limit. The refresh path probably drops those figures, so neither a partial import nor a failed one ever reaches the teacher.

I want the poll to collect those figures, one entry per program, and then do two things once it finishes. First, it writes one sentence to the status bar: how many programs answered out of how many were asked, the players imported, and the players skipped. Each program that hit the limit adds a clause with its computer name and how many players were not read. Each program whose profile failed entirely adds "Nothing of … was imported." Second, it opens a dialog titled "Refresh" only when something went wrong. That dialog names each program whose profile could not be read. The status bar alone is easy to miss, and a dialog on every successful refresh would be noise. The limit figure should go through QLocale, because the number may be printed with a thousands separator.

The test has to pin down three cases together. The first is a program that sends 1002 players: 1000 are stored and 2 are skipped. The second is a program that answers with text that is not a profile. The third is a program that never answers inside a short request timeout, so it counts as not answered. The test waits for pollFinished, then checks the exact status text, that exactly one dialog was shown with the JUNK failure in its text, and that 1000 Student rows exist.